Message boxes are handed a live widget reference as their owner, so the game logic and its tests depend on concrete windows. The reset-high-scores question should still belong to the high-score table window, but owners should be chosen without passing widgets around.

Right now `AskResetHighScores` passes `window.highScoreTableWindow()` to `messageBoxes.show`, and every other caller passes the main window. That couples the `MessageBoxes` interface to `QWidget`. The tests compare the recorded box's owner against widget addresses, and the transcript prints the owner's `objectName`. I want the interface to take a plain value naming which window a box is about. Then only the real Qt implementation needs to turn it into a widget, through a mapping that main installs after the window exists. I prefer that over keeping a widget reference and faking windows in tests, because the choice of owner is really just one of two cases.

For this caller, the owner becomes the high-score table value, so the question still sits over the table and not over the disabled main window. Every other `show` call, `QtMessageBoxes`, the test fakes, the transcript and `main`'s wiring must switch at the same time. The high-score test should check that the recorded owner is the high-score table value.